The status line at the bottom of the main window can only show the current Reynolds line: the result and its warning state. New commands need to confirm what they did without disturbing that line. Examples are taking a pipe's inner diameter from the pipe dialog or choosing a reference state from the new menu. A brief message should appear in the status line, and after a short time the line should go back to showing the latest Reynolds line.

Today StatusLine::ShowLine takes a ReynoldsLine and writes its text, accessible name and colours straight into the labels. Nothing remembers what was shown, so anything else that writes into the line destroys the Reynolds text until the next run. I'll move the rendering into a private Show and keep the last real line in line_. ShowLine stores it, cancels any pending note and renders. A new ShowNote renders the note as a ReynoldsLine with the flag false, which is probably the plain, non-warning look, and starts a single-shot QTimer. When the timer fires, it re-shows line_. I prefer a QTimer owned by the widget over QTimer::singleShot. Stopping a one-off timer isn't clean, and I need to cancel the note when a new run arrives.

Edge cases: if a run finishes while a note is up, ShowLine stops the timer, so the stale restore never fires. A second note restarts the timer. A note before any run falls back to the default line_. The header needs line_, noteTime_, ShowNote, Show and kNoteMilliseconds. A test should check that the note appears, that the Reynolds text comes back after the interval, and that a run during a note isn't overwritten.